Settings from the parameters row are read by column name as loose strings. Each caller picks text or flag by hand, so a misspelt column or a yes/no column read as text goes unnoticed until runtime. The analysis settings loader should work from typed settings whose fields match the columns, so that such mistakes are caught when it compiles.

Right now loadAnalysisSettings takes a ParamsRecord and pulls each value with params.text or params.flag and a QStringLiteral column name: Answering_Machine, IntlCode, Top_Duration, Top_Callers, Show_0_Rings, Country and Show_Local_Country. Whether a column is a string or a boolean is decided again at every call site, and a typo in a name compiles fine. The new Params class already reads the row once. Params::load turns yes/no columns into bools through flagValue, which accepts "true" in any case or a nonzero number. Its members carry the column names, so here I can simply copy fields across, with Show_0_Rings and Show_Local_Country already bool.

I could have kept ParamsRecord and wrapped it. But Params also owns validation and the port rule, so one typed record is cleaner. An empty Params table now gives the class defaults: both flags false and the strings empty. Callers that built a ParamsRecord to pass here probably need to switch to Params::load, and I still need to check whether ParamsRecord has other users. The mobile-country query against callLog stays as it is. A test should check that a stored row, including flags written as text, comes back in AnalysisSettings unchanged.